Painting, animation and resizing each enter a view state on the tree view and leave it when the work ends, early return or exception included. Each does this with its own hand-written guard, which is easy to get wrong when more states get the same treatment. Also, the full-row selection rectangle drawn when the node background is cleared repeats its own pen, brush and rounded-corner logic. I want one shared scoped guard and one shared selection drawing path, with painting, animation and sizing behaving as they do now.

Today PaintTree calls DoViewStateChange to enter tsPainting and declares a local Leave struct whose destructor leaves the state. Animate does the same for tsInAnimation and ClientResized for tsSizing. The three copies differ only in the state. I'll add a small non-copyable scope class in the view's protected section. Its constructor enters the state and its destructor leaves it, and each site becomes a single const declaration. The early-return guards that test FViewStates before entering stay ahead of the scope, so a re-entrant call still returns without touching the state. Deleting copy and assignment prevents a leave from running twice.

In ClearNodeBackground, when the marked row gets a selection frame, the code saves the canvas, turns off antialiasing, and sets a zero-width border pen and a fill brush from the focused or unfocused selection colours. It then draws a plain or rounded rectangle depending on FSelectionCurveRadius and restores the canvas. The view probably already has FillSelection for cell selections. I'd rather route through it than keep a second copy of the corner and half-pixel handling. I'll pass the same colour choice, driven by Focused() or toPopupMode, and trailing arguments of 0, 0 and false.

I still need to confirm what those trailing parameters mean. I also need to check that FillSelection applies the same one-pixel inset, the curve radius and the hairline pen, so the full-row frame looks identical. A rendering test should pin down focused versus unfocused colours, square versus rounded corners, and that the painting, animation and sizing states are cleared after their functions return.